When the embedded control asks via a NAVIGATE message whether it may go to a URL, and the extension's options restrict it to the auto-URL list, a URL outside that list should go back to Chrome. The answer should come as the reply to that same call, carrying its call id, so the control can cancel before navigating. Matching URLs should produce no reply.

The control sends NAVIGATE with a hostWindowId, a url and a _callId before it navigates. The decision matters only if it reaches the control as the answer to that call. A separate, unsolicited message would arrive after the control has already gone ahead. So when only-auto-urls is on and the URL matches nothing in autourl-list, the host should reply once with RETURN_TO_CHROME. That reply echoes _responseId from the caller's _callId and carries the hostWindowId and url. A URL that matches, such as one under the intranet pattern, gets no reply, in line with the existing rule that tab messages without a reply stay silent. I still need to check how the host currently handles NAVIGATE and how options are matched, and probably route the verdict through the call/response path rather than a plain send.

The end-to-end test should pin this down. It sets OPTIONS, creates a tab, sends an outside URL with a call id and compares the compact reply exactly. It then sends a matching URL and expects nothing back. An edge case still to decide is a NAVIGATE for an outside URL that carries no _callId.